Today a program lock can tell us only whether someone holds it. It cannot say which process that is. For the router running as a service, `zun router status` and `zun router stop` need to name the live holder's process id. That id must never belong to a holder that has already died, and it must never be stale text left in the lock file. The test file for the program lock should check all of this. It should also check that a later holder's id fully replaces an earlier one, whatever the lengths of the two ids.

TakeProgramLock takes the guard byte, tries the program byte, and then drops the guard. ProbeProgramLock reports only kNone, kLive or kUnknown from the lock state. To name the holder, the taker writes its own pid into the lock file while the guard is still held. That is RecordHolder: it truncates the file, then does a pwrite at offset 0. ProbeProgramLockHolder then reads that pid under the guard, but only when the lock is live. Reading under the guard means a probe never pairs "taken" with an older holder's id. Reading only when live means a killed holder's leftover pid is never reported.

The tests need access to the forked holder's pid, so the Holder helper in the test file gets a pid() accessor. The new test then checks several things. First, there is no holder before the lock file exists. Second, while the first holder is alive, the probe sees it as live with its pid. Third, once that holder is killed the probe shows kNone and pid 0, even though the file still contains its id. Fourth, when this test process takes the lock, the probe reports getpid(), and the file holds exactly that pid followed by a newline. That last check is what shows the truncate removed any longer old content. It also asserts that the two pids differ, so the test can't pass by accident. Finally, a lock name that is not present reports kNone.

The guard is a write lock, so the probe has to open the file read-write. It must not create the file, so a missing file (ENOENT) counts as no holder. Any other failure to open the file, or to take the guard, stays kUnknown. If the write fails, the holder's id is simply left unknown.